The controls-fit tests and the tool-editor tests each define their own copy of the same helper. It settles layouts, then reports every cut-off control in a window as a test failure, tagged with where it was seen. The two copies can drift apart, and any new test that wants this check has to copy it a third time. I want one shared version of "check that this window shows its controls whole" in the editor test support code, next to the existing cut-off and layout-settling helpers, with both test files using it. No test's coverage or failure messages should change.

Right now the ControlsFit fixture has a static member, ExpectFits(window, where). It calls SettleLayouts(), walks CutOffControls(window), and raises ADD_FAILURE() with "where: fault" for each one. The tool-editor test file has a free function in its anonymous namespace with exactly the same body. Both build on the support module that already declares CutOffControls and SettleLayouts and implements them in ControlFit's source. The only new thing in these two helpers is turning faults into gtest failures, and that part is duplicated.

The natural home is that support module. I'll declare ExpectControlsFit(const QWidget&, const std::string&) in the header, just after SettleLayouts. Its comment will say that it settles the layouts and reports each cut-off control as a test failure, preceded by where it was seen. The definition goes in the source right after SettleLayouts, with the same body as today. Because it uses ADD_FAILURE, the source now has to include gtest/gtest.h. That is fine, since this is test support and is only linked into test binaries. I'm choosing a more specific name than ExpectFits because it will now live in a shared header, and "fits" alone says little outside the fixture.

Another option would be a shared gtest fixture base class holding the helper as a static member. But the two suites use different fixtures: ControlsFit, and tooltest::ToolEditorTest. The helper needs no fixture state, so a free function next to CutOffControls fits better and needs no change to inheritance.

In the controls-fit file I'll delete the static member and call ExpectControlsFit at every former call site. That covers the per-state page loop, the plan-step rows, the general-properties tab loop, ExpectDialogFits's visit lambda, the two trigger-plan visitors, and the About, Error Messages, New Mission and Edit Door Properties dialogs. The lambdas capture nothing new: they only captured where, and a free function is reachable without this. In the tool-editor file I'll remove the local definition and make the same swap for the per-sample-file check and the new-file dialog. I'll reflow a few long calls so they stay within the line width.

One edge case is name lookup. After removal, the unqualified ExpectControlsFit has to resolve to the support function. Both test files already call support helpers such as SettleLayouts, CutOffControls and VisitModalDialog unqualified, so they probably include the header and share its namespace. I should confirm that when compiling. Messages stay identical because the format "where: fault" is unchanged. Failures are still non-fatal, so the loops keep going and report every page instead of stopping at the first. ExpectDialogFits keeps its ASSERTs on the control, since those are separate from the fit check.

This is a pure refactor, so the tests themselves are the check. Both suites should build and pass exactly as before, with the same number of visited dialogs, for example visited == 2 for the trigger-plan pair. If I wanted to make sure the shared helper really reports, I could temporarily shrink a dialog and confirm a failure appears with the where prefix. I won't add a permanent test for it.